Global shortcuts can fail in several ways: the portal may never answer the request to open a session, answer without a session handle, cancel or never answer the binding, or close the session partway through. Each of these must end the same way. The app should get exactly one failure report, of the right kind (timed out, cancelled or failed), whose message names the GlobalShortcuts interface. No success may be reported, the session must end up inactive, and the app should ask the portal to close the session only when one was really opened and the portal has not already closed it. The shortcuts sent for binding should carry one entry per action, with its title as the description and a preferred trigger only when the key combination has one.

The global shortcuts session talks to the portal in two steps. It first asks for a session with CreateSession and waits for the Response, then sends BindShortcuts and waits for that Response. Each step can end through the portal's Response, through our own timeout (the session takes a timeout in its constructor, 300 here), or through a Closed signal on the session object. With that many ways out, I suspect the current code can report `failed` twice, for example once on timeout and again when a late Closed or Response arrives. It might also stay active after a failure, or send Close to a session the portal already tore down. I need to check each path rather than assume which one misbehaves.

The cleanest fix is to send every terminal path through one teardown that runs once. That teardown marks the session inactive, stops listening for the pending request and the Closed signal, decides whether a Close call is owed, and then emits a single `failed` with a PortalOutcome whose message starts with "GlobalShortcuts". I prefer this to patching each handler with its own guard flag, because the next failure path added would then need the same guard remembered again.

Deciding whether to send Close is the subtle part. If CreateSession never answers, we have only the path we computed from our own session_handle_token, and the portal never confirmed it, so we should not close it. If the Response lacks a session_handle, nothing was created and the outcome is Failed, not a timeout. Once binding has started, a cancelled (code 1) or unanswered bind leaves a live session that we must close. When the portal itself sends Closed during binding, sending Close back would be pointless, and the outcome is Failed.

The bind payload deserves pinning down at the same time, because a test sitting in front of BindShortcuts can check it for free. Each action goes in as a struct of its id and a property map. The map carries a `description` taken from `captureAction::title`, and a `preferred_trigger` only when the KeyCombo maps to a portal trigger string, as the area default does ("CTRL+SHIFT+4"). The OCR combo with key 999 has no such string, so its entry must leave the key out rather than send an empty trigger.

For the test I plan a case table on the existing StandIn. Each case names the code to answer CreateSession and BindShortcuts with, plus three sentinels: silent, close-instead and no-handle. The expected kind and whether a Close call should appear complete each case. The driving loop waits for the next call or for a failure, whichever comes first. That way, a case that fails at creation does not wait needlessly for a bind call that never comes. It replies through `respond` with the matching call index, or emits Closed on the session path we worked out.

After the first failure the test waits 100 ms more, so a duplicate report or a stray `bound` would show up. It then asserts that `bound` is zero, that there is exactly one failure of the expected kind with the "GlobalShortcuts" prefix, that `isActive()` is false, and that a Close call to the session path appears exactly when the case expects it. The test needs the Wayland desktop guard like its neighbours.